The simulated player's Preferences dialog does not reliably fit a plug-in page. A page sits at a fixed pixel spot in the tab control, 400 × 374 at (1, 22), like in the real player. The dialog, though, is laid out from its template in dialog units, so its size follows the font. The tab control may cut the page off, or the window may grow too large for the tour's capture area. The dialog should show a whole plug-in page and stay small enough to screenshot.

Today `prefsProc` handles WM_INITDIALOG by fetching the tab control (PREFS_TAB_CONTROL) and adding the "General" and "Display" tabs. It keeps the geometry the dialog template gave the tab control and the OK and Cancel buttons. That geometry is in dialog units, so its pixel size depends on the dialog font. A plug-in page, however, is placed in pixels at (1, 22) and is 400 × 374. So whether the page fits in the tab control, and how big the window ends up, probably varies with the font. Neither is pinned to what the screenshots need.

I would rather set the layout in pixels at WM_INITDIALOG, before the tabs are added, than retune the template's dialog units. Dialog units only fit one font, while pixels match how the page itself is placed. I'll use a 7-pixel margin and a 404 × 400 tab control. The page's right edge at 401 and bottom at 396 then fall inside it. Cancel (75 × 23) sits right-aligned under the tab control, and OK sits to its left with a 6-pixel gap. For the window size, I'll pass the wanted client rectangle through AdjustWindowRectEx with the dialog's own style and extended style, and no menu. That way the frame and caption are counted whatever the style bits are. I'll resize with SWP_NOMOVE so the dialog stays where it was placed.

A test should open the preferences and check three things. The tab control's client area must contain a 400 × 374 page at (1, 22). The buttons must sit below the tab control and not overlap it. The whole window must fit inside the capture stage. The tour step that unlinks from the Alpha Blending tab also needs a look: the open dialog probably covers most of the player windows, so its shot is better taken after the preferences are closed.